The emulator runs the Z80 either with a fixed number of idle iterations before each instruction or flat out, so it never matches a real ABC80's speed. It also burns host CPU while idle or halted. We want a mode that runs at the real 3 MHz, averaged over each 50 Hz tick, and that stays quiet on the host while waiting. Instruction and T-state counts should be available, and tests should be able to make LD A,R repeatable. The register file header's notes and formatting should stay accurate.

The register header currently lists cycle counts among the things it does not model, next to the refresh register R and the halt state. That is about to become misleading. Instructions will now report their T-states: ExecuteInstruction and InterruptAcceptance return them, and the loop keeps the running totals. So the comment has to say that T-states are counted by the loop in cpu/processor.h, not that they go unmodelled. R and the halt state still stay out of the header.

I am keeping the counters out of CpuRegisters on purpose, even though the struct seems a natural home for them. The randomized instruction test hashes the whole CpuState with sizeof CpuState as its digest. A counter inside the struct would change that digest and tie it to timing details. It would also put processor-thread bookkeeping next to plain architectural state, and the struct's layout is deliberately just the register file. So the struct's members stay as they are. The little-endian static_assert and the LB_PAIR unions that let HL, H and L alias each other also stay the same.

The rest of the edit is formatting. The static_assert message gets wrapped, and the trailing comments are realigned to the spacing the other touched files now follow. No behaviour changes here, so no test targets this header directly. The existing random-instruction digest test should still pass once it seeds the core's own LD A,R generator instead of srand. Given the same seed, it should produce the same CpuState bytes on every run, and the layout is unchanged.